When a script reads name[index] and the bytes fall outside script memory, the fault is reported at the name. The text cursor is left after the index, though, so anything that resumes from the cursor lands in the wrong place. The cursor should go back to the name on this fault.

ReadIndexed evaluates the index with EvalIndex, which advances p past the bracketed index. It then asks IndexedTarget to resolve the variable's Value and the index to an address and width. The current code joins both checks with one "or" and returns from either failure, leaving p wherever EvalIndex stopped. For an index failure that is probably fine, since EvalIndex reports its own error. For an out-of-bounds target, IndexedTarget is handed name and presumably reports the fault there. The cursor still sits past the closing bracket, so the reported location and the cursor disagree.

I'm splitting the two checks so only the IndexedTarget failure resets p to name. The EvalIndex failure keeps its current behaviour. The index is still evaluated before the variable's value is read, so changes to the variable made inside the index stay visible. A test should index past script memory and check that the cursor after the fault sits at the variable name and not after the bracket. It should also check that an in-range read still pushes a sign-extended byte or a word. I should look at whether other indexed paths, such as writes, need the same cursor reset.